Make sure a streaming read in parts, via visitSnapshotFileInParts, stops cleanly when a take says stop. Each part currently keeps its own "not to go on" state that duplicates the pipeline's stop. One rule should end the whole read, on any processor count.

Today each Part carries a cancelled flag beside done, waiting and stopped. When the reading side takes a full part and take_ returns false, help() marks that part cancelled, clears waiting, notifies taken_ and returns false. The visiting thread parked on taken_ then returns !quit_ && !part.cancelled. So there are two ways of saying "stop": the pipeline-wide quit_ and this per-part flag. The flag also has to be reset each time a part is reused from idle_. A stopped take ends the read anyway, so the per-part flag only marks one part and adds state that must be kept in sync.

I will drop cancelled and have the waiting visitor return !quit_, noting that a read that stops ends the pipeline. This relies on quit_ being set on the path where help() returns false, under the lock, before the waiter can wake and check. That ordering still needs a look, or a parked visitor could carry on. The test should pin down that reads in parts match one whole read, with the same chains and their own serials, in order. It should also check that needles filter only nodes whose names lack them, that the read stops exactly where a visit or a take says, and that this holds when the thread is limited to one processor.